GameFlow hands its per-puzzle state to the rest of the shell as plain public members: the current mode, the game state, the clock ticks and the hint-shown flags. Any class that holds the flow can overwrite them, and several shell classes reach straight in. That makes it hard to know who changes what, and easy for a keyboard or hint helper to put the flow into a state it never chose. The shell classes, BoardKeys among them, should only read this state. Changes should go through the flow itself. What players see and hear must stay the same.

BoardKeys needs the current mode everywhere it works. Focus, FocusedPress, Mark, Walk, PressLevelButton and ShowPointer each fetch the puzzle with flow_.PuzzleOf(flow_.CurrentMode). Focus, Walk and FocusOn also use that mode to index focus_, so each puzzle keeps its own remembered focus. Today CurrentMode is a bare field on GameFlow. Nothing in the type stops BoardKeys, or any other holder of the flow, from assigning to it. The same is true of GameState, ClockTicks and HintShown, which other shell classes and the tests index directly.

The real cause is that the flow exposes storage instead of an interface. I want GameFlow to own all writes. The outside world should get read access: the current mode, the state and clock for a given mode, plus one narrow call for the single outside write, HintFlow marking a hint as shown. Making the fields const or handing out const references would not work, because the flow itself must still change them. Keeping the fields and asking callers to be careful only leaves the problem in place. Accessors give a compile-time guarantee with no change in behaviour.

For BoardKeys the work is mechanical. Every read of flow_.CurrentMode becomes a call, including the focus_ indexing. BoardKeys never writes the mode, so nothing here needs a new path. The clamp in Focus stays exactly as it is: a stored focus that is not below the new target count falls back to 0. That still matters when a level offers fewer targets than the one before. The order of RepaintMark calls around the focus update in Walk and FocusOn is also untouched. The accessor probably returns Mode rather than a raw byte. The scripted test's Observe moves from uint8_t to Mode, which points that way, so focus_ indexing should still compile without a cast. I still need to confirm that.

Other call sites change together with this one. BoardVoice reads GameState and ClockTicks by mode. HintFlow reads the mode and state, and writes HintShown through the new marking call. The scripted test and the undo/redo test index GameState and ClockTicks with brackets, and those become calls. HintFlow's search ticket is reworked in the same pass. It drops the shared pointer filled after Ask returns, and the job reads its own ticket on the worker thread instead. Any site that still assigns to one of these members will now fail to build, and that is the point. I need to search the whole project for those sites rather than trust the ones I already know.

The existing tests should pin behaviour. The scripted run's digests of board, log and announcements must come out identical. The undo/redo test must still see the clock advance only on played moves. A keyboard check worth keeping covers both behaviours: walking focus in one mode, switching and switching back should restore that mode's focus. After a level change to fewer targets, focus should start again at the first target.